After the song's settings file has been applied by pressing Play, changing the Speed box while the song is playing appears to have no effect. The new speed should reach the running playback and continue from the current position, and the status line should confirm it, e.g. "Speed 155 %".

The test in CoilsDialogTest triggers playPauseAction and then only checks that speedSpin and the progress slider's band reflect the settings file, and that stopping leaves no worker. It never changes anything during playback. What I probably need to confirm is that a speedSpin change while a worker is running is forwarded to that worker from the song's current position. Today it seems either to be dropped or to restart from the beginning. The fix belongs in the panel/window code that reacts to the spin box, so that it reaches the live worker and reports "Speed N %" in the status. That code still needs a look.

For the test, I first wait until songTimeLabel starts with "Playing", so the worker really exists before the change. Otherwise the speed value could be read before playback starts. Then I set 155, which differs from both 100 and 135 so it covers both rows, and wait for panel.status() to read exactly "Speed 155 %". Stopping afterwards still has to leave no worker behind.